The project include lists in the screens code and its tests are out of order. Headers such as painted_row_list.h, elided_label.h and report_snapshots.h sit in odd places. That makes diffs noisy and duplicates easy to miss. The quoted project includes should be in plain alphabetical order by path.

In this test file, which checks heading alignment and the thin scroll bar, the project includes are in a haphazard order. report_snapshots.h comes first. painted_row_list.h sits between the kit headers. The history and alerts headers come after pipeline, and table_header.h and elided_label.h trail near the end. Nothing depends on this order, so it is arbitrary. I'll sort the quoted project block alphabetically by full path, so alerts comes before history, then kit, pipeline, pool, rail, the top-level report_snapshots.h, and table last. The system block with gtest stays separate and unchanged. Plain lexical order is better than grouping by feature, because it needs no judgement and a formatter can enforce it.

The same sort applies to the sibling tests and panel sources. In a source file, its own header stays at the top on its own line. No include is added or dropped here; this file keeps the same set. If the new order breaks the build, a header is probably missing a direct include of its own, and I should fix that header rather than keep the old order. The existing tests should keep passing unchanged, and a clean build is the real check.